When the engine fails to read or write because of a plain exception (one with no error domain or code), its stderr line is awkward. It probably crams the message into a pseudo-domain, something like "could not read: Error(no box) 0", and never says what was being read or written. A plain exception carries only its own words, so the line should say what failed and why, for example "korvel-engine: could not read this video: no box" or "could not write Out.png: no muxer". Lines for system and FFmpeg errors must keep their parseable "<domain> <code>" chain form.

Today `chain` turns a caught `std::exception` into a single entry whose domain is "Error(" plus `e.what()` plus ")", with code 0. `log` then joins the entries as domain and code after "could not <doing>:". The message text ends up in a slot that log readers treat as a domain name. The line also has no room to say which file or what kind of media was involved, even though every caller knows it: `worded` has the output name, `reading` has a description like "This video", and `sourceFailed` has the file path.

My fix is to keep the message apart from the domain. `ChainEntry` gets a `words` field, and a plain exception records domain "Error", code 0, and its `what()` there. Keeping "Error" as the domain means the code-based helpers (`any`, `shortageOf`) see the same entry as an unknown `catch (...)` exception, so classification does not change. `log` gains an optional `about` argument. When the chain is exactly one entry that has words, `log` writes "could not <doing> <about>: <words>" through `Stderr::couldNot`. In every other case it prints the chain as before. The header comment has to describe the new line form. I considered putting the message into the chain form, but that would break the rule that chains are only domains and codes.

Each caller supplies its subject. `reading` lowercases the first letter of its description, so "This video" becomes "this video". `sourceFailed` uses `nameOf(file)`. `worded` passes the name as given, for example "Out.png", but lowercases it when it is a `Phrase` such as "The preview". Callers pass `about` only when `inWords` holds, except `worded`, which always passes the name; `log` ignores it outside the words case anyway. A `catch (...)` entry has no words and a null error gives no entries, so both keep the bare chain line, including "could not write: " with nothing after the colon. If a plain exception ever sits deeper in a longer chain, it now prints as "Error 0".

The Stderr test should pin down the three new lines for reading a description, writing a named file, and writing a phrase. It should also check that a null error with a phrase still gives "could not write: ", and that FFmpeg and POSIX chains are unchanged.